When a battle is left and later resumed, the scenery is placed again from the site, so houses and trees that shells wrecked come back whole. A resumed battle should show the same ruins and stumps as before. Battle files from the previous release must still load.

Today Scenery::tick loops over the sprites, skips ones already ruined or stumped, and changes any thing near a burst shell into its wreck in place. The wreck keeps the height of what it was. Nothing records which things were ruined. The site rebuilds the scenery, and the battle file holds no scenery at all, so on resume every thing stands whole again. I could save sprite state wholesale, but the placement is deterministic from the site. It is enough to store the indices of ruined things into things() and replay the ruin on load.

So I move the wreck logic out of tick into ruin(index), which leaves out-of-range indices and existing wrecks alone, and add ruined() to list them. BattleFile then needs a version bump, writes a count and the indices, and still reads version 2 with no ruins. The test should pin that a second tick doesn't turn a ruin into a stump. It should also check that a house keeps its scale and that ruined() reports the target.